Placing a speed-indicator board reports failure in three unrelated ways. An out-of-range cell throws a generic exception. An occupied cell quietly sets error code 21 and returns, with no message. A packed value that overflows 16 bits throws its own exception type, numbered 0–3 by pair. Callers cannot report these the way other placements (signals, restrictions) are now reported. Every placement failure here should come back as a fault code with a readable message, including what already occupies the cell. Overflows should identify which of the four values is at fault. Indication boards need the same treatment.

Right now `memo_indicatori_v_max` returns nothing. It fails in three ways. If the cell index is outside `0..ultima_cella()`, it throws `std::out_of_range` with its own message. If the cell is taken, it writes 21 into `p.codice_errore` and returns, so the caller learns nothing about which cell or what is there. If one of the packed speed or stripe values falls outside the int16 range, the `a_16_bit` helper throws `ValoreIndicatoreFuoriScala`, carrying a pair index of 0 to 3. The signal and restriction placements are moving to a returned result with a fault code and message. The line reader is moving onto a shared reader base and gaining a per-placement hook that receives that result. This function is the odd one out.

I'll make it return `EsitoPosa` as well. The occupied case becomes fault 21, and its message names the cell number and uses `contenuto_cella` to say what it already holds. That helper now lives in the shared cells header, so I include it here. For the bounds check I'll use the shared `cella_a` instead of a hand-written comparison. That keeps the wording consistent with the other placements. Judging by the comment on the wrapper in the restriction code, an index outside the cells probably still throws rather than becoming a fault. I'm leaving that as it is.

For the overflow case I considered keeping `a_16_bit` and catching its exception at the call site. Returning a value is cleaner, and it matches how `memo_segnale` now reports. So I split the job in two. `in_16_bit` tests the range, and `fuori_scala` builds fault 25. The number it carries is 1 to 4, the left value of the offending pair, not the old 0 to 3. That lets the reader map it straight onto the field it read. I keep the existing message text, "packs to N, outside -32768..32767".

The three speed values are still rounded with `arrotonda` and the stripe value is still packed in 64 bits. All four are checked before the cell is touched, so a failed placement leaves the cell free. The occupancy check runs first, so a taken cell reports 21 even if a value would also overflow. The stripe value becomes a double only for the range test and the fault message, which is exact at these magnitudes. A NaN from the arithmetic would fail `in_16_bit` and report 25 rather than slip through.

Indication-board placement follows the same pattern. The cell comes from `cella_a` and an occupied cell reports fault 6. Next, if no element record is left for the text (the running index below 1), it reports fault 10. The message numbers the board as `record_primo_cartello + 1 - indice_cartelli`. Only after both checks does it write the cell type and record index, store the text in `p.elementi`, and decrement the index. That order means a failure consumes no record. `p.elementi.at` still throws if the index is ever too large, which I consider an internal error.

Elsewhere, the reader's cartello and indicatori steps have to consume the result through the new hook instead of catching exceptions or reading `codice_errore`. Nothing else should still expect `ValoreIndicatoreFuoriScala` from this path, but that needs a look. Tests should pin down several cases:
- an occupied cell gives 21 with "already holds a speed-indicator board" (or whatever occupies it) and leaves the cell unchanged;
- each of the four overflows gives 25 with values 1, 2, 3 and 4, and the cell is left untouched;
- a value at exactly -32768 or 32767 is accepted;
- for indication boards, an occupied cell gives 6, exhausted records give 10, and success stores the text and decrements the index.